The Excel export has two problems. First, after a workbook has been renamed over the target, a failed sync of its folder makes the export delete it. By then the earlier file is already gone, so the operator is left with nothing. The new file should stay, and the operator should get a warning that it is exported but may be lost in a power cut. Second, when the disk is full the operator sees the library's "Zip generic error" text. The failure message should give the system's actual cause. In both cases the earlier file should stay on any real failure, and no scratch file should be left.

Today writeInvoiceWorkbook writes the workbook under a hidden scratch name in the target's folder and then calls partfile::putInPlace to sync it and rename it over the target. If putInPlace fails, the code reads errno and decides between the "file cannot be deleted" text and a plain write failure. By the existing comment, a workbook that took its name but might not outlast a power cut is reported and taken away. The existing test pins that down: when the folder sync fails, it expects the folder to end up empty. That outcome is backwards. The rename has already replaced the earlier file, so taking the new one away turns a durability doubt into certain loss.

So when putInPlace reports `named`, I keep the file and treat the export as successful. I also pass the strerror text out through a new optional out-parameter, folderNotSynced. The other option was a richer return type, but the current QString-or-empty contract suits the existing callers. An out-pointer that defaults to nullptr leaves them as they are. The `!named` clause drops out of refusedByEarlier, because that path is now reached only when the file was not named. The export dialog code, probably exportToExcel, then has to pass the pointer. When it comes back non-empty, it shows a warning under the caption 导出为EXCEL instead of the success box, and it still returns true. I still need to check that the dialog code returns true in that case and shows exactly one message after the path question.

For the full disk, libxlsxwriter turns a failed fwrite or zip call into a generic error code, and its string hides errno. Before workbook_close I set errno to 0 and capture it right after in m_systemError. A new failureText uses the system error for the file and zip error codes (creating the xlsx file or tmpfile, reading the tmpfile, zip operation, add and close) when one was captured. Otherwise it falls back to libraryError. Keeping the library text as the fallback matters because errno may well be 0 for errors that did not come from the OS. Errors returned earlier, from writeRow or set_column, go through the same mapping. m_systemError stays 0 for them, so they keep the library text.

For the edge cases: a folder the process can write to but not read cannot be opened for its fsync, so it fails with EACCES rather than EIO. The check for a refusing earlier file now only looks at the unnamed path, so EACCES from the folder is never taken for a locked target. errno captured around workbook_close could be stale from some unrelated call inside the library. Clearing it first makes that unlikely, though not impossible.

The sync test becomes table-driven over three cases: the file sync failing with EIO, the folder sync failing with EIO, and the folder sync failing with EACCES. It runs through exportToExcel with scripted answers and expects two message boxes. In every case exactly the target's name is left in the folder. When the file was replaced, it checks the warning text, the Warning icon and that the new workbook holds sheet1. Otherwise it checks the Error text and that "earlier" is intact.

A second test simulates the full disk by setting RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The test restores the limit and the signal handler afterwards. It asserts the EFBIG strerror message, only the target left in the folder, and the earlier contents unchanged. FailingSync also needs to take the errno it injects.